Importing a large catalogue file is slow: every batch goes in as multi-row INSERT statements straight into the live tables. A failed import into an empty catalogue, or with --replace, also leaves a half-filled catalogue behind. Users want bulk imports to be fast, ideally via LOAD DATA LOCAL INFILE when the server permits it. They also want a failed fresh or replacing import to leave the catalogue as it was. Appending should keep its per-batch commits.

Today BatchWriter is a standalone class that borrows the handle, turns each RowBatch into multi-row INSERTs and commits it as one transaction. It is the only writer, so every import mode writes row by row into the live tables. The import code is being split. An empty catalogue, or one being replaced, will be built aside as copies, indexed at the end and swapped in. Appends still go through BatchWriter. To let the import pick between the two, I make BatchWriter implement a shared CatalogueWriter interface with write() and finish(). For BatchWriter, finish() just returns true, because every batch is already committed. I am not folding the bulk path into BatchWriter, because the two differ in what survives a failure.

The row-sending itself moves into a RowLoader, which is built with a method. Insert versus infile is chosen once up front by probing whether the server allows local infile. If it does not, the import falls back to INSERT statements, and --insert-statements forces that. BatchWriter keeps a TableRows buffer and a batchCounts helper, which probably produces the name-count upserts each batch needs, since appended keys must be kept up row by row. A run helper executes the resulting statements. The header now pulls in catalogue_tables.h rather than catalogue_rows.h, so the table list is shared with catalogueIsEmpty. Tests should pin down that after a mid-import failure with --append, the earlier batches stay committed. They should also pin down that the INSERT and infile methods leave identical table contents and counts.